The declick tool carries its click detection inline. That covers fitting the autoregressive model, computing forward and backward prediction errors, taking the local robust error scale per quarter frame, flagging outliers and refitting without them. All of it sits next to the repair code, with its own buffers and constants. This makes the tool hard to read and keeps detection from being used or tested on its own. Detection should be separate from repair, and the tool's output should stay exactly as it is today.

Right now DeclickTool::repairBlock walks the window's core frame by frame and calls findCandidates. That function fits model_ over two frames starting half a frame before the current one. It then calls predictionErrors, which fills errors_ and backward_ and takes medians per quarter frame (kParts of them) into medians_. Next flagOutliers tests both_ against threshold_, or an energy sum over kEnergySpan samples, and appends hits to flagged. If anything is flagged, it refits once with skip_ masking a few samples around each hit. After detection the same model_ is fitted again around each click so fill can interpolate. The class therefore mixes two uses of one model with a large block of detection-only state.

I am moving detection into a ClickDetector class that owns the threshold, its own model and the error and median buffers. Its constructor takes threshold, frame_ and order_. repairBlock calls detector_.find(work_.data(), begin, flagged) per frame. This avoids a slimmer pair of private helpers, which would keep detection tied to this tool. frame_, order_ and maxSpan_ become const and are declared before detector_, so they are initialised before it. threshold_ leaves DeclickTool, and the detection constants move out of the tool's source (kScaleFloor stays there for now; whether the tool still needs it is worth a check). Anything else that uses skip_ or model_ outside detection also needs a look.

Tests should check that DeclickTool output is unchanged on signals with clicks, silence and onsets. The grouping of flagged samples, the onset rejection and the fill are untouched, so any difference comes from the detector. Add a direct ClickDetector test that flags a known impulse and nothing on clean tones.